When the game is launched without a display, SDL quietly starts with an off-screen video driver, and the game then runs a window nobody can see. It should refuse to start and explain on stderr that there is no display. Anyone who deliberately picks a driver through SDL_VIDEODRIVER must still be able to run it.

At the moment SdlVideo::Start calls SDL_Init for the video, timer and events subsystems. It fails only if that call fails, and then it reports SDL_GetError through the error out-parameter. Without a display SDL does not fail. It falls back to its "offscreen" or "dummy" driver, so Start succeeds and RunApplication goes on to build windows, sound and the game loop against a screen that does not exist. That is why I check the result: once SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver was picked. If it is one of those two, I set the error to "no display (DISPLAY is not set)", call SDL_Quit and return nullptr. RunApplication already prints "cannot open a window: …" for a null result and returns 1, so nothing else has to change.

I skip the check when SDL_VIDEODRIVER is set, because choosing offscreen explicitly for headless tests or CI is legitimate. I also allow for the driver pointer being null. Tests should cover three cases: with DISPLAY unset and no override, Start returns null with that message; with SDL_VIDEODRIVER=offscreen, it succeeds; with a real display, it still works.